On a Linux desktop, the camera often cannot be connected because the desktop's camera mounter grabs it first. The connect then fails with the library's "Could not claim the USB device", and nothing tells the user why or what to do about it. A second problem is that when USB autosuspend is on for the camera's port, the kernel may power the camera down between pictures, and the user is never warned. The camera panel should name the program holding the camera and offer a one-click release that connects again. Once connected, it should warn about a suspendable port and say how to fix it.

Today ConnectSession calls master_->OpenSession() and ignores what it returns. When the desktop's gvfs mounter has claimed the USB device, the gphoto2 backend fails the open and the connect carries on in a broken state, or ends with nothing useful on screen. The port's power setting is never checked. So a camera that the kernel suspends between shots just seems to drop out at random, and the fix, writing "on" to the port's power/control, is known to us but not to the user.

My plan is to treat kEdsErrCommPortIsInUse from OpenSession as its own outcome and handle it in a new ShowHeldCamera step. That step tears down the master, clears CameraName, disables release and series, shows a red "held by another program" label and writes a port note. The note names the holder when the mounter can tell us who it is, and it carries a "Release it" button. I keep the platform specifics behind two small injected interfaces in Services, MountReleaser and UsbPowerReader. Both default to null, which keeps CameraControl testable and leaves other platforms alone. With no mounter there is no button. With no reader the power check is skipped. The other option would be to parse gphoto2's error text inside the control, but that ties the control to one backend's wording, and the EDSDK-style status code already carries the meaning.

Release is asynchronous, since the desktop's unmount takes time, so ReleaseHeldCamera hands a callback to the mounter. The callback must not run on a control that has already been destroyed. A weak_ptr to an alive_ token covers that, and is cheaper than making CameraControl shared-owned. On an error string the note shows "The camera could not be released: …" and keeps offering the button. On success it calls Connect again. ReleaseHeldCamera does nothing when there is no mounter or a master already exists, which guards against double clicks once a connect has succeeded. After a full connect, ShowPortPower reads the chosen offer's port and shows the autosuspend text only when autosuspend is on. Edge cases: chosen_ may be out of range, and Read may return nullopt. Both mean no note. Each connect also starts by clearing the note, so a stale note does not linger.

There is also work outside the control. CameraWindowView needs ShowPortNote, so every view must implement it, and the test RecordingWindow must record portNote, releaseOffered and labelA. The unused ManualModeLost declaration can go. The `terminations` counter in the test fixture is unused, so I drop it together with its assertion.

The test drives a real Gphoto2Sdk over a FakeEosPort whose claimedOpens makes the first N opens fail as claimed, with fake mounter and power reader, in a table of three cases. In the first, gvfsd-gphoto2 holds the camera on one claimed open and the release succeeds: the label goes to "Canon EOS 100D" and the note is cleared. The port is also not suspendable, which checks that no note appears for a non-suspended port. In the second, the open is claimed twice, there is no known holder, and the mounter answers "gio: No mounts found": the generic text appears and the button stays offered. In the third, nothing is claimed and autosuspend is on: the exact autosuspend text appears with no button.

Across all cases I also check that the power reader is asked for "usb:001,005" only when a camera ended up connected, that the mounter was asked exactly once per release, and that the release button stays disabled while the camera is held. Each case gets its own SharedVariables and view, and the sink is cleared between cases, so the cases do not leak into each other.